Several GUI test files each carry their own hand-written loops for inspecting grabbed pictures. They collect the set of colours in an image, check that one colour set lies inside another with std::includes, and list the x columns on a row that hold a given colour. The copies have already drifted: one keeps the alpha byte when collecting colours and others mask it off. The HiDPI and screen-change tests should use one shared set of pixel-inspection helpers, so these checks mean the same thing everywhere and the tests read as statements about pictures rather than as pixel loops.

The HiDPI test file has its own ColoursOf, which gathers every pixel's QRgb into a std::set without masking. The test then asks std::includes whether the drawn picture's colours are all among the 1x picture's colours. It counts green pixels on row 0 of the tuning strip by hand. Inside the screen-change test, the marks lambda builds a QList<int> of the green columns. Other test files hold near-identical copies of ColoursOf, but theirs mask with 0xFFFFFF, plus their own "is this colour present" and "coverage" loops. The code is duplicated and the copies do not quite agree. I want a single shared support header that every test includes, the way the temp-dir helper is already shared.

In this file, ColoursOf becomes the shared one, the std::includes call becomes Within(drawn colours, 1x colours), and both green-column scans become ColumnsOf(image, 0, Qt::green). The strip check turns into the size of that column list compared with qRound(ratio). That is the same count as before, because it looks only at row 0 and matches the exact colour. I also drop the local std::set include, since the shared header should bring it. The other test files get the same treatment, and the coverage struct in the picture-box tests becomes a shared Ink with bounds and count.

The one behavioural edge is alpha. The local copy here kept the full QRgb, and the shared ColoursOf may drop the alpha byte like the other copies do. For the subset check this should not matter, because both sides go through the same function. The relaxed form only tolerates pixels that differ in alpha alone. Still, I need to check what the shared helper does and make sure grabbed images here are opaque. I also need to confirm that ColumnsOf returns something whose later uses in the screen-change test still compile and compare as before, most likely a QList<int>. The size() result may be a wider integer type than qRound's int, so I have to watch for sign or size warnings in EXPECT_EQ.

No new test is needed. The existing assertions stay the same in meaning: picture sizes match device pixels, pictures are finer than an upscale, no colour appears that is missing at 1x, and a one-unit strip mark covers qRound(ratio) device columns. The work is to confirm that these still pass, at 1x and 2x, once they run through the shared helpers.